While a backup runs, the window gives no sign of how far along it is. Users cannot tell whether a long run is progressing or stuck. The window should show the percent complete as the backup advances, updating live without freezing the interface.

Today main builds the KVZ window with a runner from MakeBackupRunner, given the program folder and a clock lambda. Nothing carries progress from the run to the window, so the user sees nothing until it finishes. The backup runs on a worker thread while the window lives on the interface thread. Calling a window slot straight from the worker would touch widgets off their thread. I'll create a RunProgress object in main and pass MakeBackupRunner a third callback that calls progress.report(percent). Then I'll connect RunProgress::changed to KVZ::showProgress. Because progress and window both live on the interface thread, a signal emitted on the worker should be queued automatically and delivered on the interface thread. The ProgramBackup include in main seems to be unused and can go.

Elsewhere, MakeBackupRunner needs the extra callback parameter. KVZ needs a showProgress slot. RunProgress must be a QObject that emits changed(int) on report. I also want to make sure that a repeated percent does not flood the event queue, and check whether 0 and 100 are emitted at the edges. A test should check that report from another thread delivers changed on the receiver's thread, in order.